Today the server's command line can create a shop and the demo, but there is no way to put a shop into two states that need testing. The first is a till left open since an earlier day, which is the state behind the overdue-till behaviour. The second is a shop whose customer records come from the DGII taxpayer list. I want the command line to open a till dated some days back, choosing the cashier and the opening float, and to load a DGII list file into a named shop. Both should fail with a clear message when the shop name, the numbers or the file are wrong.

This file already holds `crearTienda`. It relies on `slugValido` and `baseDeSlug`, and it runs seeding inside `base.enTransaccion` with an `Entorno` built on the store's registry. The new command-line work fits here too, so the CLI entry point stays thin. It only parses arguments and calls one function per action.

To open an old till I validate the slug first and reject negative `dias` and negative `fondo` with `ErrorOdoo::validacion`. Then I open the base and call the existing `abrirSesionCaja` with the current UTC time shifted back `dias` days. That way a backdated till goes through the same rules as a normal opening, instead of me writing a session row by hand. `abrirSesionCaja` reports refusals in `a.error`. Inside the transaction I turn a non-empty error into `ErrorOdoo::usuario`, so the transaction is abandoned and the session name is returned only on success. `dias` of zero is allowed and just gives today's date. The cashier is optional, and without one the shop's own till is used. I still need to check that `almacen.abrir` throws for a shop that doesn't exist, as the header comment promises.

For the RNC import I check the slug and then open the file before touching the base, so a missing file fails early with `f.errorString()` in the message. The parsing and the counts stay in `importarRegistroRnc`. I need `QDateTime` and `QFile` here, and the header must declare the struct and both functions.

Tests should cover: negative days or float rejected; an invalid slug rejected; the session date lands exactly N days back; an unreadable file gives a user error; and a refusal from `abrirSesionCaja` leaves no session behind.